A message box that no modal hook answers never reaches the user today. Its caption and text go to standard error, and the default button comes back silently, even when a screen is available. The window system should be able to show such boxes as real dialogs and hand back the user's choice. The old stderr fallback should apply only when nobody can answer.

Today MessageBox consults only the installed MessageBoxHook. When no hook is set, it converts caption and text from CP1252 to UTF-8, writes them to standard error, and returns the default button. The message layer has no way to reach the window system, which probably lives in another part of the project. So even with a display present, the user never sees the box. Linking the window code in directly would tie this layer to it. I'd rather have the window system register a plain function pointer through SetMessageBoxDialog, stored in a static the way the hook is.

The order matters. The hook still answers first, so modal test hooks keep working. The dialog comes next, and the stderr path stays as the fallback. A dialog can fail, for example with no screen, so it returns 0 to mean "not answered". I fall through to the fallback only on 0, which is safe because 0 is never a valid button ID. I pass the same "Fehler" and empty-text defaults to the dialog as to the hook. The header comment needs updating to describe this order. The window system still has to call the setter. Tests should check that a non-zero dialog answer is returned, that 0 falls back to the default button, and that an installed hook wins over the dialog.